When a galaxy code is built from a Python dict, a value that is not a whole number fails with pybind11's bare cast error. This covers text, a float or True, and also a number too large for 64 bits. The message names neither the key nor the reason, and True is quietly taken as 1. Every other bad value already gets a clear error that names the key. These should too: a wrong type should raise TypeError naming the key and the type it got, and an integer too large should raise ValueError naming the key and the value.

Today EncodeCode reads each value with item.second.cast<int64_t>(). This happens both for "seed" and for each entry in SHAPE_FIELDS, and the range checks run only afterwards. The cast is pybind11's, so a str or a float fails inside it with a generic cast error that says nothing about which key was at fault. A bool passes, because Python's bool is an int subclass, so {"seed": True} quietly becomes seed 1. An int beyond 64 bits also dies in the cast, with the same generic message. The module's stated contract is that bad input raises ValueError or IndexError with the reason, so these cases break it.

I want one small helper, WholeNumber(key, value), used at both call sites before the existing range checks. It checks py::isinstance<py::int_> and rejects py::bool_ explicitly. On failure it throws py::type_error with the key and the Python type name taken from Py_TYPE(...)->tp_name. For an int it calls PyLong_AsLongLongAndOverflow, which reports overflow through a flag instead of setting an exception. On overflow it throws py::value_error with the key, the value's str, and "does not fit in 64 bits". I prefer this to catching py::cast_error around the cast, because the cast cannot tell a wrong type from overflow, and it accepts bools anyway. The existing range checks for seed (0 to 4294967295) and the 32-bit fields stay as they are, and they still produce ValueError. The header comment should mention TypeError too.

Tests should cover the following. "seed" given as text, a float and True each raise TypeError naming the key and the type. A shape field gets the same checks. An integer of 2**64 raises ValueError mentioning 64 bits. Negative and too-large values still give the existing range messages. Valid ints still encode as before.